The latency benchmark runs all of the core's samples in one block and the bare queue's in another. On a shared, busy machine the two sides can meet different load, which makes the comparison unfair. There is also no way to inspect individual samples when a tail latency looks wrong. I want both sides measured under comparable conditions, and an option (--latency-dump=PATH) that writes every sample's timestamps to a file.

Today the header declares LATENCY_SAMPLES as 2000 with no notion of rounds. The latency benchmark posts all `count` spaced raises to the core in one go and then measures the bare side. It keeps only derived latencies, so neither the raw stamps nor which consumer took each event survive. I'm splitting the run into LATENCY_ROUNDS (10) rounds of count / LATENCY_ROUNDS each, alternating core and bare. The per-round count is clamped to at least one, so a small --events value never posts zero. Alternating rounds is cheaper than rerunning whole benchmarks, and it is fairer than interleaving single samples, which would upset the spaced pacing. I'm documenting LATENCY_SAMPLES as the total per side.

The header also gains a SetLatencyDump(path) declaration, which main calls for --latency-dump=. An empty path means no dump. The stamps collected across rounds have to be appended, including each sample's consumer index. A test should check that a dump has one line per sample on each side. It should also check that the core and bare sample counts equal perRound × LATENCY_ROUNDS. When count is not a multiple of the round count, that product can be less than count.